Opening files gives different results depending on how they are opened. A parameter file passed on the command line does not set the open mode that the Open dialog would give it. An event file opened first loses the OpenGL page, so the window has eight pages instead of the usual nine. Worse, after another experiment is opened, the data sheet and the X-Ys graph still show the previous experiment's table, and "Save as KV0" can still write it out. Any file, opened any way, should give the same pages and mode, and a table should show only with its own experiment.

Three things differ today between opening a file from the Open dialog and other ways of opening it. When the app starts with a parameter file on the command line, `m_nOpenMode` stays 0. The Open dialog would set the mode for that file type, and the test comment says a command-line parameter file should count as it would there, which is mode 1. When the first file is an event file (mode 3), the bottom-right tab control gets only "Foc" and "X-Ys graph" and no "OpenGL". The data sheet page also holds on to the `CTable` it was given by ShowDataSheet, and so does the graph view, no matter which document is open later. The current test has to call `page->ForgetTable(t)` by hand to clear it.

The open mode is probably set on the Open dialog path when the user picks a file type. The command-line path likely reaches `OpenDocumentFile` without that step. I want to work out the mode from the file in the shared open path, so the dialog and the command line cannot disagree. That also means File > New followed by cancel should leave whatever mode was there. Since the command-line start now gives 1, the check in the routing test should compare against the mode saved before the dialog, not against 0.

For the mode-3 case, the page layout should not depend on the first file's type at all. Building the OpenGL page every time is simpler, and the view already handles having nothing to draw. The test name and its expected titles change to show that the page stays. The other checks should still hold: the Wave tab is active and is the active view, before and after the first activation.

The table question is harder. Clearing the sheet every time a document is opened would be too much. Reopening the same experiment should keep the table, so the user's sheet survives a reload. I want the page and the graph to remember which experiment the table came from, probably by its path. On open, they keep the table if the experiment is the same and drop it if not. Dropping means `GetData()` returns nullptr, `Grid().Table(1)` is null and the column count is 0. The title cell may be null or empty, so the test accepts either. The graph view's `GetData()` must also go to nullptr, or the graph would keep pointing at the old table. "Save as KV0" reads from the same page, so it should find nothing to save.

For edge cases, I need to compare the experiment in a stable way. A copy of the same sample folder under another directory has the same file names but is a different experiment, and it must count as different. The path has to be compared as a whole, not by its file name. I also need to look at who owns the `CTable`. The test still owns `t` and clears it afterwards, so dropping must only let go of the pointer and never delete the table.

The test should open the sample again and check that the page still holds `t`, with "rate" in cell (1,0). It should then copy the sample folder to a fresh temporary "OtherCube" and open `Cube.pad` from there. It should check that the page, the grid and the graph are all empty. Finally it reopens the sample, so the tests after it start from the same document they expect. The changes to `m_nOpenMode` and to the page titles are checked in their own tests.